When I mark messages read or delete them on an IMAP account, the status bar shows "Marking read on …" or "Deleting on …" and then keeps showing it after the work is done. It should go back to "Ready" once the IMAP action finishes, the same as after other operations. A leftover message makes it look as if the mail program is still busy. The message should also appear once per account, not again for every folder that has something to act on.

Today DeleteImapMessages and MarkImapRead go through account.ImapFolders(). For each folder where ChooseSelected picks some UIDs, they call ctx.view.SendProgressStep with "Deleting on" or "Marking read on" plus the server name. Nothing ever ends that progress. So the last step text stays in the status pane after the worker finishes. It is also sent again for every folder that has work, which the user gains nothing from.

In both functions I'll keep a local `shown` flag. The step is sent only for the first folder with chosen UIDs, so an account with nothing to do says nothing at all. Ending the progress belongs in the callers, where the whole operation is known. In Delete, I'll call SendProgressEnd right after DeleteImapMessages returns for an IMAP account. In MarkRead, I'll call it once after the account loop, before PostCheckFailed and Finish. I'm not putting the end call inside the helpers. They have early returns on a failed Open or a dropped connection, and ending in the caller covers those paths too, including the cancel break. I should check whether SendProgressEnd is harmless when no step was ever sent. It probably is, since the pane just goes back to "Ready".

The mark-read test should assert that h.ui.paneText reads "Ready" after the command finishes. The delete path with a trash folder would be easier to test if the POP3 fixture could serve an IMAP folder marked \Trash. So I'll add a --trash FOLDER option there that calls server.ImapTrash.